The run report records each file by its display name, which lower-cases the file's own name. That name may not match the real file on disk, so anything that uses the report to find, open or act on a file can miss it. The report should record each original and matched file by its real path relative to its folder, byte for byte.

Right now RunRecorder fills each ReportRow from row.name when a row is added, and fills row.matched from matches.names. Both are the shown form: relative to the folder, with the file's own name lower-cased. That suits the window. A report row, though, should name the file as it really is, and a lower-cased name can point at nothing on a case-sensitive file system. I am giving RowRecord and RowMatches a relativePath field alongside name, with relativePaths parallel to names. The recorder then takes those. Changing DisplayName itself would break what the window shows, so I keep both names.

The producer has to fill the new fields by slicing the folder prefix off each listed path. A path no longer than the prefix gives an empty view, and a negative prefix length counts as zero. The matched views point into ComparisonPaths, which probably stays unchanged until the job ends, but that lifetime needs a check. RowAdded must still copy the view into a std::string. A test should use a file with upper-case letters, in both the original and the comparison folder, and check that the report keeps the exact case while the shown names stay lower-cased.